The formatting code is hard to read and review because its layout is inconsistent with the rest of the project. Some signatures and conditions wrap early while others run long. Chains of flag checks put the condition and statement on one line. Several switch case labels are crammed onto a single line. Every small edit brings unrelated whitespace noise into reviews. I want this file laid out in the project's agreed style, with no change in behaviour, as part of a wider cleanup. That cleanup also tidies other files and merges duplicated case-insensitive text comparisons into one shared helper.

This file implements printf-style formatting over a variant argument list. PadNumber inserts zeros between the sign and the digits. FormatInteger handles decimal and hex, and shows negative hex as its 32-bit two's complement when the value fits. FormatFloat maps the decimal point to the caller's separator and can uppercase the exponent. IsConversion whitelists the accepted conversion letters. ParseSpec reads flags, width, precision and ignored length modifiers. The logic is fine. The problem is the layout: it follows a narrower wrap than the rest of the code, and it packs short if/else-if chains and several case labels onto single lines.

The cause is simply that the file does not follow the shared formatter configuration. Hand-tweaking individual spots would drift again, so I will apply the project's formatter rules. Those rules use a longer line limit, put each controlled statement on its own line, and give each case label its own line. The same pass covers the other touched sources. They get one-line functions expanded, a long snprintf call and a byte-array initializer rewrapped, includes reordered, and the SafeFormat declaration joined onto one line. The result is a single consistent style instead of a patchwork.

Because this is meant to be behaviour-neutral, I need to check the places where re-layout could plausibly change meaning.

First, the ternary in the hex branch gets re-broken so the condition sits on the declaration line. Since the conditional operator binds looser than &&, the expression still reads as "if value < 0 and value >= INT32_MIN, truncate to uint32_t, otherwise cast directly".

Second, the brace-less if/else-if chains for sign selection and flag parsing only gain line breaks. Each else still attaches to the nearest if, and the final else break in the flag loop still exits the loop on the first non-flag character.

Third, the IsConversion cases still fall through to the single return true.

Fourth, the length-modifier while loop keeps exactly the same parenthesised disjunction of h, l, L, z, j, t, q.

Next to the pure formatting, the cleanup removes duplication elsewhere. The grid export code had its own case-insensitive compare built on std::tolower. The program-mode code had its own ASCII-only SameText. Both now call one ASCII helper in the system functions unit, and the now-unused cctype include goes away.

The std::tolower version converted through unsigned char and depended on the C locale. The shared one lowers only A–Z. For the fixed ASCII extensions and names being compared, ".csv", ".txt", ".exe" and the program stem, the outcome should be identical. Bytes outside ASCII would differ only under a non-C locale, which those comparisons probably never see. I still want to check whether any other local copies of such a comparison remain in the project and fold them in too.

For tests, the existing SafeFormat behaviour is what must be pinned down, so nothing in the expected outputs should change. Useful cases include:
- a negative value under %x, giving a 32-bit two's complement;
- a value below INT32_MIN under %x, which takes the full 64-bit path;
- the plus and space flags, and the minus sign beating both;
- zero padding placed after the sign;
- precision 0 with value 0, which yields empty digits;
- %#.0f keeping its trailing separator;
- %E/%G uppercasing the exponent;
- a custom decimal separator;
- an unknown conversion letter or a trailing length modifier, which makes ParseSpec reject the spec.

For the shared helper, I would add a case-insensitive match, a length mismatch, and a non-letter difference.